When a window is dragged quickly by its caption, it can end up in the wrong place. Under X, the display library sometimes drops the last pointer move of a fast drag and reports that position only with the button release. The window then stops where the last reported move left it, short of where the button was let go. It also misses the snap it would get after a slow drag, for example a skinned or magnetic frame snapping to the top edge. A drag should always finish with the window at the release point, with the usual WM_MOVING adjustments applied.

The non-client tests already cover a caption drag through the headless driver. A window answers WM_NCHITTEST with HTCAPTION for its top 20 pixels, and its WM_MOVING handler offsets the proposed rect to the top edge when Top is under 10. Driver.Drag delivers a full sequence of moves, so the window ends snapped. That test says nothing about what happens when the release arrives at a position no move ever reached. In that case the window stays at the last moved position, and the modal move loop ends without having proposed the final rect.

The cause is in the input routing. RouteMouse stores e.Pos into CursorPos and dispatches a press or release as it comes. It does not first treat the jump from the old cursor position to the button position as a move. Anything that follows the pointer, such as a caption drag or a slider thumb, only reacts to moves, so the last stretch is lost. I'll make RouteMouse check whether a ButtonDown or ButtonUp comes with a Pos different from CursorPos. If it does, RouteMouse routes a synthetic MouseMove to that Pos, with the same Window, before it handles the button. The recursive call is a MouseMove, which the check passes over, so it cannot recurse again.

I'm fixing this in RouteMouse and not in the move loop's release handling. The move loop could apply the release position itself, but then every other pointer follower would need the same patch. A general rule that a press or release is always preceded by a move to its place holds for all of them. The X backend also has to report true screen coordinates. It should read them from the raw X events and ask the server for the cursor position, because SDL's window-relative reports drift while the window moves under the pointer. That work is in the backend and has its own test.

The edge cases are these. A release at the same position as the last move must not produce an extra WM_MOVING or WM_MOUSEMOVE. The equality check covers that. A press that arrives at a new position gets a move first, which should be harmless and matches a real pointer. The synthetic move carries the event's Window, so hit-testing and capture are resolved the same way as for the button.

For the test, I'll move the snapping window into a fixture helper, SnappingWindow, so the existing drag test and the new one share it. The new test places the window at y 300 and injects raw backend events directly, not Driver.Drag. It grabs 10 pixels below the top and pulls up in steps of 60, so the moves stop at 70, which is 50 short of the edge. Then it releases at 15. The expected result is Bounds(100, 0, 200, 150). The release would put the top at 5, and WM_MOVING snaps it to 0.

The test should also check that capture is released and that GetCursorPos reports {150, 15}. The frame tests should get a magnetic-frame version of the same scenario to confirm that the snap to the work area edge happens on the real frame too.